The devices command lists MIDI outputs without the built-in General MIDI synth, "Korvella Synth (General MIDI)". Users can't find it or tell which number picks it. It should appear in the MIDI outputs list at number -1, ahead of the existing entries.

The DevicesCommand test runs the devices command through a pipe, reads everything it prints, and checks that each of four family blocks appears verbatim. The MIDI outputs block currently expects only "0: Null MIDI output" and "1: Recording MIDI output". The built-in synth is probably selected by a sentinel number of -1 rather than by an index into the driver list. That is probably why it is missing from the listing: the command only walks the enumerated devices.

I want the listing to print the synth first, as "  -1: Korvella Synth (General MIDI)". The real driver indices then stay at 0 and 1, so existing numbers users rely on don't shift. The listing code needs a look so the synth line goes before the enumerated ones. The test should pin the exact block order and text, including the -1 line directly after the heading. The other three families stay unchanged.